Find Objects currently marks any pixel that is a strict local peak standing 3σ above its annulus background. On noisy frames this flags every noise spike that clears its neighbours' spread, so the object list fills with false stars. Find Objects should instead detect stars by source detection: a threshold in σ of the local sky noise, a minimum connected area, and wings required. The old peak rule should stay available as a choice. The rule, threshold and minimum area should be adjustable from the Analysis page and from the command-line find command.

Today FindObjects(Image*) scans each plane for local peaks above the annulus background plus 3σ. For every peak it adds a profile object of width 1.3, in scan order. A single bright noise pixel passes that test as easily as a star, because nothing asks for extent or for wings. Source detection already exists, with its own DetectionSettings and kDefaultDetectionSettings in the source detection header. Building on it is the better approach. Tightening the σ of the peak test would not remove lone noise peaks; it would only trade them for missed faint stars.

I'll keep the old scan under a new name, FindLocalPeakObjects, so its behaviour stays intact. FindObjects will take a FindObjectsSettings, which holds a rule enum (FIND_SOURCES, FIND_LOCAL_PEAKS) plus the detection settings, and sources will be the default. On the sources path, objects go at the detected centres in the peaks' scan order, and the existing numbering continues. If detection fails for lack of memory, that plane is skipped and gets no objects; the other planes still run.

Every caller has to change. The find command will keep the settings process-wide and pass them in. The CLI find command will parse --peaks, a positive --sigma, and --area. For --area I'll accept only whole numbers from 1 to 1e6 and reject anything else as a usage error. The Analysis page will show the rule, threshold and area, and will disable the threshold and area fields under the peaks rule. Tests should cover three things. An isolated hot pixel is rejected under sources but found under peaks. A real star is found at its centre. Numbering across planes stays consecutive. The benchmark comparison against SEP should use the same 5σ threshold and minimum area.